The application actions behind the menu items are numbered in build order ("command-3", "submenu-0"). Their names shift whenever an item comes or goes, for example Trading appearing only for owners. So nobody can point a desktop shortcut or a `gapplication action` call at a menu command and rely on it to keep working. Each action should instead carry a stable, readable name drawn from what the item does, such as "new-tab" or "ask-nb". The name should not change when the title changes with state: a check mark, Show/Hide Sidebar, or a shortcut hint in parentheses.

Right now the builder in MenuLayout keeps two counters, nextCommand and nextSubmenu. Every button that has an action gets "command-N" and every submenu gets "submenu-N", numbered in the order the builder reaches them. The names therefore depend on position. When the gate publishes owner status, Trading appears in the list, and every command after it moves up by one. A name that an outside caller saved now runs a different command. That is what has to go.

My plan is to derive the name from the title. I'll add a static MenuLayout::actionName(title) that lowercases letters and digits and turns every other run of characters into a single "-". It also drops a trailing check mark, an ellipsis in either "…" or "..." form, and any trailing part in parentheses, such as "(Beta)" or "(Shift+Ctrl+Space)". That keeps "Use Workspaces (Beta) ✓" and the Ask NB title with its key hint stable across states. The trimming has to loop, because a title can end in a check mark after a parenthesised part after trailing spaces. A title with no letter or digit at all, like a lone "✓", falls back to "command". The case "(x)" needs care: if I strip the parentheses whole, the name comes out empty, so stripping must stop when it would leave nothing. That case should give "x".

Title-based naming cannot handle a title that swaps words with state. "Show Sidebar" and "Hide Sidebar" would give two different names. For that, CommandItem gets an optional actionName field that overrides the derived name. The View menu's sidebar item sets it to "toggle-sidebar" through a small helper in the commands file. I prefer this to a table of special cases inside the layout, because the item that knows its title changes is the one that declares the stable name.

Items inside a submenu could collide with top-level items of the same name. So the builder prefixes their names with the submenu's own name: the Tab Bar Style entries become "tab-bar-style-sidebar" and so on. That prefix has to be saved and restored around nested sections. Uniqueness comes from a map counting each base name. The first use keeps the bare name, and later uses get "-2", "-3" in menu order. Two separate "Open" items therefore come out as "open" and "open-2". Duplicates are still tied to order, but only among items with the same title, which is far narrower than before. I'll update the Entry comment in the header to describe the new naming.

The tests should fix the whole list of names for the real menus. That means the full command body plus an afterAppInfo "Check for Updates…" item, for every combination of workspaces on or off and sidebar or top-bar style, with the owner gate both closed and open. With the gate open, the only difference should be "trading" inserted just before "universe". A separate test should run actionName over the tricky titles: the ellipsis forms, "&", "+", "ETFs", "(x)" and "✓". It should also check the duplicate-title suffixing.

Other places in the project that look up actions by the old "command-N" or "submenu-N" pattern, whether GTK menu models or other tests, probably need a look and updating so they don't break.